Backing up a large table is slow: reading each row costs a fresh string per value, and every number goes through SQLite's own text conversion. I want the row reading behind table backups made faster. The volume files it writes must stay byte-for-byte what they are now, though. Existing volumes are compared, restored and read by people, so any drift in how numbers, NULLs, texts, binaries, dates or bits are written would be a regression. I also want a test that fails whenever a volume of every kind of value stops matching one written by today's code.

Today `SqliteReader` fills a row by calling `row.assign(n, std::nullopt)` for each row, which throws away every string from the previous row. For each column it asks `sqlite3_column_type`. Blobs get copied through `sqlite3_column_blob`. Everything else goes through `sqlite3_column_text`, which makes SQLite render integers and reals as text itself. The connection belongs to one thread, so the locking inside the column calls buys nothing. That per-value cost is the slowdown in big backups.

My plan has three parts. Resize the row instead of resetting it, and keep each cell's string so `assign` reuses its buffer. Read each column once with `sqlite3_column_value` and use the `sqlite3_value_*` accessors. Format numbers myself: integers with `std::to_chars`, which gives the same plain decimal text SQLite writes, and reals with a new `SqliteRealText` helper that reproduces SQLite's float text. That helper returns false when it cannot be sure, and then I fall back to SQLite's text. The other option the code suggests is to keep `sqlite3_column_text` for reals and only stop the allocations. That would leave most of the numeric cost in place, so I'd rather own the formatting and prove it matches. A non-null value whose text pointer comes back null can only mean out of memory, so that case throws a `DbError` instead of being read.

Writing numbers myself is risky, so the guard is a golden volume. I record it from the current code before touching the reader, and the test compares the new volume to it byte for byte. On a mismatch, printing two large volumes into the failure message would be unreadable. Instead the test writes the actual bytes under `::testing::TempDir()` and reports that path, so I can diff it. That needs `ReadFileBytes` and `WriteFileBytes`, so the test file includes `util/files.h`. The golden file is read from `DORVAN_GATEWAY_TEST_DATA`, and I still need to check that the build defines that for this test target.

The table has to cover the edges where float text changes shape. It needs -0.0, 1e15 beside 1e16, 0.1 + 0.2, 9.999999999999999e14, 2.5e-7, the smallest normal and the smallest subnormal double, and 9007199254740993.0. It also needs positive and negative infinity from 1e300 * 10. On the integer side: int32 minimum and int64 maximum and minimum, and the text '12' and '-0' stored through integer affinity. A recursive CTE adds about three thousand rows. Those rows spread divisions by 7 across magnitudes from 1e-300 to 1e22, and they alternate one typeless column between large and small reals. That gives `SqliteRealText` far more shapes than hand-written cases.

Non-numeric values have to stay unchanged too: NULLs, empty strings and empty blobs. Texts need tabs, CRLF, a lone CR, the `error:`/`warning:` markers, a time-like "10:30", `<b>`, and non-ASCII characters. Binaries need zero bytes and high bytes, plus text sitting in a varbinary column. Dates need several well-formed and malformed forms, and the datetime2 case needs seven fractional digits. Bits need 1, 2 and 'false'. None of these should go through my new formatting, but the row reuse touches all of them. A NULL after a value in the same column must reset the cell and not leave the old string behind, and the insert ordering puts nulls after filled rows to catch exactly that.

The test should pin down only what users see. Posting `backup_table` returns an empty response, exactly one volume file is produced, and its bytes equal the recorded volume. Everything else about the reader's internals stays free to change.